The `places` helper in the test layout code turns a short key like "luids" or "rela" into the real ELF section name by way of a chain of nested ternaries. It also hard-codes "luids" as the one key that needs prefix matching. The mapping is hard to read and easy to break when a section is added. The names section's offset and size come from two separate lookups. Please make the key-to-section mapping explicit and readable, with each prefix match signalled by the section name itself. Also drop slot 1 from the probed slots.

`places` builds a map of named byte positions inside the library image. For each short key it works out a section name through a four-level ternary. Keys without a special case become "." + key. Then it finds the section with `find_if`, and for "luids" alone it uses `starts_with` rather than equality, because `.wlog_luids_` is followed by a UUID. The names section is looked up twice through `load_u16(&lib[62])`: once for its offset, which goes into the local `names`, and once for its size inside the map initialiser.

The problem is readability. The key-to-name mapping is spread across a ternary and a fallback rule, and the prefix rule is tied to the key "luids" instead of to the section name. I'd rather have a literal table of pairs from key to section name, so every entry can be read at a glance. An `initializer_list` of `pair<string, string_view>` is enough, and a new container type isn't needed. For the prefix rule I tie it to the name: a name ending in '_' means "prefix match". That holds for `.wlog_luids_`. None of the other names listed end in '_', so they still use exact comparison. A short comment will say why. The outcome for every current key stays the same, but a future prefixed section needs only a trailing underscore in the table.

For the names section, I keep a reference to the `Section` itself and read `.offset` and `.size` from it. This avoids the second lookup. It also means the later `name.` entries use `names.offset` where they used to use the plain integer.

Separately, slot 1 drops out of the probed slots, leaving 0, 3 and 41. That removes the `slot.1` and `at.slot.1` entries from the map. Anything that looks those keys up probably needs a check, because a lookup through `operator[]` elsewhere would quietly insert zero rather than fail. For tests, the map for a sample library should hold the same values as before for every section key and for `names` and `names_size`. The luids section should still resolve even though its name carries the UUID suffix.